When storing or reading a frame-info file fails, the user only sees a bare "store failed" or "read failed" message. The same holds for the batch run when it cannot read its frame-info file. The message never says why the operation failed. It might be a missing file, a denied permission, a directory picked by mistake, or a full disk. Each of these needs a different fix, and right now the user has to guess. Failed frame-info stores and reads should report the system's own reason next to the existing message. Callers that don't care should keep working unchanged.

Today StoreFrameInfo and ReadFrameInfo only return a bool. StoreFrameInfo can fail at any of several points. PendingFile may not be valid, the open of the temporary path may fail, writeAll may fail, close may fail, or commit may fail. Each of these simply returns false. Reading goes through readRawFrameInfo, which returns an empty RawFrameInfo when the open or fstat fails or when the path is not a regular file, so the caller cannot tell these cases apart. The command layer and the batch run therefore print fixed texts with no cause attached.

The least intrusive carrier is an optional int* error that defaults to nullptr. Existing callers then compile unchanged, and the commands and batch run can pass a local and hand it to core::systemReason and core::withReason. I could throw, or return an error code in place of the bool. But the bool is already what callers branch on, and other loaders seem to report errno the same way, so an out-parameter fits. For reading, RawFrameInfo already crosses the boundary, so I give it an int error field that defaults to 0 and let ReadFrameInfo copy it out.

The subtle part is keeping errno correct. In the store path, every failing step leaves errno as its own call set it. A small lambda that records errno and returns false covers those cases. The exception is the write failure: the FileDescriptor still has to be closed, and close can overwrite errno. So I save errno right after writeAll fails, close the file, restore errno, and then report. The old code ran close before checking `written`; now a write failure is reported before the close result matters. When the write succeeded, a close failure or a commit failure each report their own errno. On the read side, a failed open or fstat takes errno directly. A non-regular file never set errno, so I pick one myself: EISDIR for a directory, because that is the common mistake, and EINVAL for pipes, devices and the like.

A file that opens but has a bad magic, or holds zero records, leaves error at 0. ReadFrameInfo can still return false in those cases. I need to check that systemReason(0) yields an empty reason, so that withReason leaves the message as it was. The caller in the read command still clears and refreshes as before. Since ReadFrameInfo writes *error unconditionally from raw.error, a stale value from the caller is always overwritten.

Tests should cover several cases. Reading a nonexistent path should give ENOENT, and reading a directory should give EISDIR. A FIFO should be refused with EINVAL without blocking. Storing into a directory that cannot be written should return false with a nonzero error, and the old file must stay untouched. A valid file that is read or stored successfully should leave the error at 0 on read. A null error pointer must be accepted on both functions.